The download tests keep private file helpers in their shared header. `ReadAll`, `WriteAll` and a Linux-to-Wine path converter there duplicate what the common Windows test support already offers. Other suites spell the same path conversion differently again (`WinePathOf`). Two near-identical sets of helpers can drift apart, and anyone reading a test has to check which one it uses. Every test suite should read and write file bytes, and map Linux paths for Wine, through one shared set of helpers with one name each. The tests' behaviour must not change.

The download test header defines three inline helpers. `FromLinuxPath` prefixes `Z:` and turns slashes into backslashes. `ReadAll` slurps a file through a binary `std::ifstream`. `WriteAll` truncates and writes through a binary `std::ofstream`. The header uses them internally: `ReleaseServer`'s constructor reads the port file and the request log mark, `Publish` writes release files, `Requests` rereads the log, and `InstallLogCount` reads the install log. The fault tests in this file also call them to seed partial destinations and to compare finished downloads against the published bytes.

Other suites already pull `ReadFileBytes` and `WriteFileBytes` from `test_support`. The download header reinvents them, which is the duplication to remove. I'll include `win/win_test_support.h` in the download header and bring `FromLinuxPath`, `ReadFileBytes` and `WriteFileBytes` into `download_test` with using-declarations. Then every caller in the namespace resolves to the shared versions, and the local definitions can go.

Renaming the call sites is the smaller job than keeping aliases named `ReadAll`/`WriteAll`. Aliases would preserve two vocabularies for the same operation, and that is the confusion I'm trying to end. The system tests' `WinePathOf` gets renamed to `FromLinuxPath` for the same reason, so one name describes the Linux-to-Wine mapping everywhere.

The semantics need checking. `ReadAll` returns an empty string for a missing file. `ServerState` and `ReleaseServer` do not depend on that when the server isn't configured: the constructor returns before reading the port or the log. I need to confirm `ReadFileBytes` also yields empty rather than throwing or asserting. `WriteAll` truncated and returned nothing. The shared `WriteFileBytes` is used elsewhere inside `ASSERT_TRUE`, so it probably returns a bool. Discarding that result in these tests changes nothing they assert, though the seeding steps could later be wrapped in assertions. The shared path conversion must map `/` to `\` under `Z:` the same way, or `ServerState` will point somewhere else.

In this file the edits are mechanical. `WholeFileForARangedRequestStartsTheFileOver`, `NothingPastTheEndOfACompleteFileIsSuccess`, `FileLongerThanTheServersIsFetchedAgain` and `RangeFromAnotherOffsetIsNotAppended` seed the destination and compare it afterwards. The no-progress and stall tests only compare results. The sibling `DownloadFile` tests and the system tests using `WinePathOf` need the same rename. The download header may no longer need `<fstream>`, but other code in it might, so I'll check before dropping the include.

No new test is needed: the existing download and fault tests are the check. Their exact byte comparisons, like the full file rather than the first 12345 bytes twice, and their recorded Range headers, like `bytes=12345-` and `bytes=300000-`, should pass unchanged. If the shared helpers differed in binary mode or truncation, an over-long or partial seed would show up as a mismatch, so passing these pins the equivalence.